The thumbnail view style of the shell file list shows only type icons. Picture files look like every other file, which makes it hard to find an image by eye. In that style, pictures should show as thumbnails, and the decision about which files count as pictures should match the image viewer. Thumbnails for the items on screen should arrive first. Callers also need a way to tell whether thumbnails are still being made and when they are all done.

Today ShellList is only a stack of views over ShellListModel. The thumbnail style just changes the grid and icon size of m_icons, so the model still returns type icons. The model is gaining a ShellThumbnails helper. The list has to feed it three things: the file type table (setFileTypeTable), the icon size in device pixels with the ratio (updateThumbnailSize), and the rows on screen (setVisibleRows). Any style other than Thumbnails passes 0 pixels, which turns thumbnails off. I call updateThumbnailSize from setViewStyle, after the grid and icon size are set. I forward the model's thumbnailsIdle and isMakingThumbnails so callers such as tests can wait for them.

Finding the visible rows is the harder part. QListView has no "visible range" API. Hooking scroll bars, resize and layout separately would miss some cases. All of them end in a viewport paint, so I install an event filter on m_icons' viewport. The filter starts a zero-interval single-shot QTimer member, which runs after the paint when items are laid out and also collapses bursts of paints. tellVisibleRows samples the viewport every half grid cell with indexAt and keeps the lowest and highest row. Rows flow left to right, line by line, so that range covers everything between. It clamps the last sample to the right and bottom edges and skips an empty area or grid. A test should check that the on-screen thumbnails come before off-screen ones, and that thumbnailsIdle fires after a folder is filled in the thumbnail style.